Users want the option to move a source file to the trash once it has been converted successfully, and today there is no way to ask for this. The option should appear in the Output section of the encoder panel and be saved with the program settings. It must never be stored in an encoding profile, because loading a profile should never quietly switch on deletion of originals. The same panel should also tell users when normalising cannot be applied because the file would be copied unchanged in its existing format.

The panel already keeps program-wide settings that profiles do not carry. An example is m_afterConversion, which is passed by pointer into TAdditionalSection and refreshed through setAfterConversion. The trash option should work the same way. I'll add a bool m_trashOriginals to the panel, starting false, and give TOutputSection a pointer to it in its constructor. setTrashOriginals stores the value and calls m_outputSection->refresh(). The main form loads and saves the value next to Output and AfterConversion, so the value lives only in the settings file. I could have put it in OutputSettings or EncoderSettings, but the profile code might then carry it along, and keeping it out of profiles is the point.

InitControls currently builds m_enabled from m_settings and m_output.OutDirMode alone. The copy-same-format choice also affects which controls make sense, so EnabledPanelControls needs m_output.CopySameFormat as well. I'll also have the additional section show a stream-copy hint when NormalisingPossible reports false for the current settings and CopySameFormat. Both helpers probably need their signatures updated elsewhere.

Tests should check three things. Choices made in the Output section must reach the output settings. Loading a profile must never change trashOriginals. Loudness enabling must follow the format. The rules test should also go through every control except OutputCustomFolder, which the Output section's own tests cover.